On the file database, a statement that writes a text longer than its VARCHAR or CHAR column is accepted today and the overlong value is probably stored as it is. SQL Server refuses such a statement with error 8152, and the program relies on that. The file database should do the same: refuse the statement and write none of its rows. The check must count characters, not bytes. A value that is too long only by trailing blanks should still be accepted, and long text columns must take any length. A refusal must end only that statement, not the transaction or the batch, and it must still raise an error.

The file database presumably keeps column sizes only as declarations. Nothing refuses a value longer than the declared size, so a VARCHAR(4) column probably takes 'ABCDEF' without complaint. Programs written against SQL Server expect a refusal here. Behaviour that differs between the two back ends hides bugs that only show up on the server, and it leaves data on the file database that the server would never have accepted.

The refusal has to look like the server's, so that callers can react to it the same way. It should be an ado::Error whose nativeError is ado::native::kTruncation, the counterpart of 8152, and whose number is ado::err::kTruncated. The affected count passed to execute must come back as 0. I would rather enforce this at the point where a row is actually written than try to spot overlong literals in the SQL text. Text inspection cannot see values built at run time, such as an INSERT … SELECT that appends 'CDEF' to an existing column, or an UPDATE that assigns an expression. Enforcing at write time covers INSERT with VALUES, multi-row VALUES, INSERT … SELECT and UPDATE in the same way, and covers CHAR as well as VARCHAR.

There are several edge cases. A multi-row insert whose second row is too long must leave no trace of its first row. The statement therefore has to be all-or-nothing, probably through a savepoint or by checking each row before any is kept. Length is counted in characters, so N'ÑAND' fits in VARCHAR(4) even though it takes more bytes. When a value is too long only because of trailing blanks, the server accepts it, so 'ABC   ' must not be refused, and I need to confirm what the row then reads back as. TEXT columns have no size to check. A row already stored too long by an older program, such as 'LARGUISIMO' in a VARCHAR(4), must not block an UPDATE that touches only another column. So only the columns the statement actually writes are checked, never the stored row as a whole. The seeding script in the test has to be able to create such a row, which still needs a look.

The scope of the refusal matters as much as the refusal itself. On SQL Server an 8152 ends only the failing statement. In a batch of three inserts where the middle one is too long, the first and third rows remain, the batch still reports the error, and an open transaction can go on and commit. The batch runner probably needs to continue past a refused statement and raise the error at the end, rather than stopping or rolling back.

Other places may need to change with this. The date handling in the SQLite dialect is being reworked at the same time, so that dates are converted through stored_date. The length check should apply to the final value that gets written, after any such conversion, and should not be confused by it.

The tests should fix one case per table row, each against a fresh ScratchDb. Each case states whether the statement is refused and the exact "ID:UN" contents of every row afterwards. For refused cases they also check the native error, the number and an affected count of 0. A second test runs the three-statement batch inside beginTrans, then updates the preexisting overlong row, commits, and expects rows 1, 2 and 4 with N set to 7 on row 1.